The database state class guards its SQLite connection and poisoned flag with std::mutex. The REQUIRES and GUARDED_BY annotations on it therefore probably give Clang's thread-safety analysis nothing to check. Locking should use an annotated mutex type so that unguarded access to the connection or the poisoned flag is reported at compile time.

DbState holds a sqlite3 connection and a poisoned flag, both GUARDED_BY(mu_), and exposes the lock through mutex() with RETURN_CAPABILITY. Because mu_ is a plain std::mutex, the analysis probably does not treat it as a capability, so these annotations likely catch nothing. The project already has common/mutex.h, which I expect provides an annotated Mutex. I'll switch mu_ and the mutex() return type to that and drop the <mutex> include. Annotating std::mutex in place isn't possible, and adding a separate wrapper just for this class would duplicate the shared one.

Callers that currently lock through std::lock_guard or std::unique_lock on mutex() need a look. They probably have to move to the scoped lock that common/mutex.h offers so the analysis knows the lock is held. Any call into conn(), poisoned() or poison() without that lock should then fail to compile. The test I'd want is a build with -Wthread-safety that passes for the existing callers, plus confirmation that an unlocked access to conn() is rejected.